The harness that fuzzes the satellites file writer checks the wrong sat element, and its expected frequencies ignore the LNB type. Multi-pass scans now extend the sat their first pass added instead of the first sat already in the template. That added sat sits last in the document, so the check should always look at the last sat. Expected transponder frequencies should be derived from the LNB type, the way the writer now derives them. Without this the fuzzer reports false failures, or it stops checking the behaviour that matters.

Today CheckDocument takes a multiPass flag from e.dialog.m_multiPass. When the flag is set it reads transponders from sats.front(), otherwise from sats.back(). That matched the old SatElement::FirstExisting rule, where later passes wrote into the first sat of the template. Pass saving and output now use SatElement::Added instead, so later passes extend the sat the first pass created. A newly created sat is appended after every sat already in the template. In both the single-pass and multi-pass cases, then, the carriers belong to the last sat. The flag no longer picks anything, so I drop the parameter and always use sats.back(). I'll leave a short comment explaining why one rule covers both cases, so nobody brings front() back.

The frequency check also has to follow the writer. AddTransponders now computes frequency from input.lnbType as well as the LOF and IF offset, through DownlinkFrequencyKHz in scan/Lnb.h. The old two-argument helper is being replaced everywhere. The harness runs with a 9750 LOF, so I pass kLnbUniversal and include the header. Keeping a separate copy of the old arithmetic would hide any mismatch with the writer, which is the point of the check.

The rest stays as it is. The check still requires at least as many transponders as kRecords, compares the trailing n in order, and expects polarisation "1". The load-error path still asserts that nothing was written. What the fuzzer pins down is that the last sat ends with every carrier, in order, at the LNB-derived downlink frequency, whether the scan had one pass or several.